The real-host tests only use songs whose sections could share notes, so none of them shows that a session saved with Auto-Advance on actually moves into its second section after being reopened. I want a song where that is unmistakable in the played notes, so this save-and-reopen case is covered.

The shared test support already offers writeSong, with writeTwoPatternSong built on the twoPatternSong fixture, and a checker that compares each stretch of rolling cycles with the song played from beat 0. What it lacks is a song whose sections can be told apart note by note. If two sections share instruments, a host that sticks on the first section could still pass a loose check. So I am adding a two-section helper. The "Verse" is a one-bar pattern with BD on every beat ("a...a...a...a...") and CH on the off-beats. The "Chorus" has the same rhythm on SN and OH. Neither section uses the other's drums, and with Auto-Advance the Chorus starts at beat 4.

I am returning the raw sections rather than a written Song so that callers can pass them to writeSong with Auto-Advance on, and also to expectSongNotes as the reference. The Ardour reopen test will build a session from the preset, roll two and a half bars at 120 BPM, and check two things. First, exactly four snares (note 38) fall between frame 4×24000 and 8×24000. Second, the whole roll matches the song, which catches both a stuck first section and the wrap back to the Verse. A jalv test can reuse the same helper to check that the Auto-Advance button opens lit.